Several common address forms are missed or cut short. A Chinese address loses its leading parts when a building name runs to four words ("Grand Gateway Office Tower") or a floor is written "7F", and it fails when the number follows "Lane". A British postcode after the town is cut mid-code ("Bristol BS" instead of "Bristol BS7 9LL"). German streets named with a preposition ("Am Brunnenhof 12") or ending in -kai are not found, nor are Spanish or Latin American addresses without a postal code ("Av. Libertador 4420, Buenos Aires"). Plain sentences like "Am Montag 12, wir…" must still not be flagged.

The street rule in `streets` matches a house number, street words and a street type, then up to four comma-separated trailing parts. Each part is a capital followed by up to thirty letters, spaces, apostrophes or hyphens. Because spaces and capitals are allowed freely, "Bristol BS7 9LL" gives a town part of "Bristol BS". The match can then end there without the optional postcode, so the code is cut in half. I want each trailing part to be whole words, up to four. Each word is either a capital followed by a lowercase letter and more letters, or an all-capitals word that ends at a word boundary. "BS" followed by "7" is not at a boundary, so the town stops at "Bristol" and the British postcode alternative takes "BS7 9LL". "NSW" is a whole word and still belongs to the town, leaving "2000" for the digit-code alternative.

"Lane 1199 Fangdian Road" fails because "Lane" is not one of the prefixes allowed before the number, alongside No., Plot and Lot. I add it there. Floors are only recognised as "16/F". I make the slash optional so "7F" counts, in `UNITS_BEFORE`, `NAMED_BEFORE` and `UNIT_WORD`. I add a trailing word boundary so that "7F" inside a longer token is not read as a floor.

The parts before the number come from two chains, each anchored at the end of an 80-byte window. The named chain allows a name of at most three capitalised words, optionally after "The". Today it wins whenever it matches and holds a unit word, and the building-word chain is consulted only otherwise. With "Grand Gateway Office Tower" the named chain can only match from somewhere inside the name. It still holds a unit word, so it wins and drops "Room 1608, 16/F, Grand". The building-word chain allows up to three words before "Tower" and reads the whole name. Rather than reorder the chains, I run both and keep whichever starts earlier. Each still applies only under its own conditions, though the building-word chain can now start a span even when the named chain matches.

In `house_number_after_street` I widen the German street words with kai, chaussee, steig and pfad. I also accept streets named with a preposition: Am, Im, An der/den/dem, Auf der/dem, In der, Zum and Zur, each followed by a capitalised word. The number, comma and 4–5 digit postal code are still required. That requirement is what keeps "Am Montag 12, wir treffen uns" out, since a bare "Am" plus a capital is far too common on its own.

For addresses with no postal code I add a separate pattern. It is limited to street words that leave no doubt: Av., Avda., Avenida, Calle, Rua and Rue. Each must be followed by a capitalised word, at most three more words, a number, a comma, a capitalised town, and optionally a country. The town must start with a capital, so an address that does carry a code does not match here a second time. A coincidental "Chapter 12, Madrid" has no street word and stays unmatched. I still want to check how `push` handles two rules reporting the same span.

The tests should pin down the full spans for these cases: the four-word tower, the Lane address with "Building 3" before it, the "7F, Block A, Keji Park" chain, Bristol with its whole postcode, Sydney NSW 2000, Am Brunnenhof, An der Alster with its country, Kehrwiederkai, Av. Libertador with its country, and Calle Mayor. They should also pin down that the Montag and Chapter sentences yield nothing.